Cache pages that carry no charset, or the wrong one, are stored with U+FFFD in their name and descriptions. An unlabelled windows-1252 page, or one labelled UTF-8 whose bytes are not UTF-8, turns "Café" into "Caf�", and that overwrites good stored text. A <meta charset> placed just inside <body> is ignored, although browsers honour it within the first 1,024 bytes. Numeric references such as &#146; or &#233 without a semicolon also do not come out as a browser shows them. Pages should be stored as a browser would display them, and tests should pin this down.

Today the page decoder takes the Content-Type charset first, then a <meta> found only before "<body", and otherwise falls back to QString::fromUtf8. When a named decoder meets bytes that do not fit its label, it still returns its output. Either way, stray windows-1252 bytes such as \xE9 or \x93 become U+FFFD, and that text then replaces whatever the cache stored before. The meta search cuts the text at "<body", so a tag a few bytes into the body is missed. Browsers, by contrast, prescan the first 1,024 bytes wherever the tag stands.

I want the decoding to follow browser rules more closely. A page with no name is read as UTF-8 when its bytes are well-formed UTF-8 and as windows-1252 when they are not. A name the bytes do not fit counts as no name, so that case falls through to the same sniffing. I prefer this to trusting the label and scrubbing U+FFFD afterwards: windows-1252 has a character for every byte, so nothing is lost. For the meta search, the bound becomes the larger of the body's start and 1,024 bytes, so a long head still counts in full. Numeric references in fields should be read the way HTML reads them. In practice that means 128 to 159 map to windows-1252's characters, the ";" may be left out, and "&amp;#146;" still ends as a quote.

In this test file the page builder needs a way to put text at the start of the body, so I can place a meta tag there. I give it a defaulted extra argument so existing rows stay untouched. The old "in the body" row for charsetOfMeta now expects "latin1". I also add a row with 1,010 spaces after "<body>", which pushes the tag past the 1,024-byte prefix and should find nothing. A third row puts 2,000 spaces in the head and still expects "cp1252".

The lookup sequence is needed by a second test, so I move it into a helper that returns the stored cache. A helper that returns a value cannot use QVERIFY or QTRY_VERIFY, because those return void on failure. It therefore waits with QTest::qWaitFor and returns nullptr on any failure, and the caller verifies the pointer.

The new cases cover several edges. An unlabelled page with windows-1252 bytes must come back with correct curly quotes, ß and ü. Valid UTF-8 bytes under a windows-1252 meta just inside the body must honour the label and give mojibake. That proves the tag is found, since without it the bytes would sniff as UTF-8. The same meta past the prefix must be ignored. A UTF-8 label, whether in the header or in a meta tag, over windows-1252 bytes must still yield "Café". The field check is tightened so that no stored field contains U+FFFD, alongside the existing NUL check.

For references, I add a data-driven test that puts a field into both the name and the short description of a UTF-8 page. It covers &#146;, hex 92, &#128; and &#151;, and &#129;, which stores as nothing between "a" and "b". It also covers references without a semicolon, the double-escaped form, and values of 160 and up. A reference that names no character, such as &#0;, one beyond U+10FFFF, a surrogate or a bare "&#", stays exactly as written. The reference decoder and the special-character pass need a separate look to confirm they match these expectations.